The storage screens and the config screens each keep their own copy of the same "translate this key" routine, and the storage screen's save-failure text can't tell a locked keyring from a keyring that failed. I want one shared way for screens to look up translated text, so storage and config wording stays consistent. Where saving or reading the store fails because the keyring is locked, the user should be told that.

Right now this file defines storageText, which builds a QString from the key, asks AppLocalizationsScope for the current table and translates with it, or falls back to a static English AppLocalizations. The config screens have an identical translated function. notSentReason and storageFailureDetail route every message through storageText, including the {status} and {reason} substitutions, except the unknown reason that storageFailureDetail returns unchanged.

I'm moving that lookup into core as translated(QAnyStringView) beside AppLocalizationsScope, and pointing every caller at it. Keeping a storage wrapper would leave two names for one thing. The header's storageText declaration goes. cloud_storage_controller's localized wrapper forwards to core::translated. follow_save reads keyringLocked off SecureStoreError and uses a shared keyringReason lifted out of the config screen. storeErrorText picks storeLocked or storeUnreadable. Both files now include core/app_localizations.h directly. In this file the key and substitution logic stay the same: status at or below zero means unreachable, 401 or 403 means sign-in refused, 500 and up means failed, anything else means refused.

One edge case needs care. The core version dereferences current() with no English fallback. I still need to check that a table is always set before any of these texts can be requested, or keep a fallback. Tests should fix each status branch of notSentReason, the {reason} substitution in the not-on-server detail, the fall-through that returns an unknown reason unchanged, and the locked versus failed keyring wording.